The step check reruns the flight at half the initial step and hands back the two run summaries, but it draws no conclusion from them. Every caller has to work out on its own whether the difference matters. What is wanted is for the check itself to say, for each summary quantity, how much it moved between the two runs, both absolutely and relative to its size, and what the step-free value would roughly be. It should also say which quantity moves most, estimate the error at the current step, and suggest a step that would bring it within target. The batch output and the window can then report this consistently, and people get an actual answer instead of two columns of numbers.

Today `checkStep` takes `runSummary()` for the current run. It then saves the state, quiets the form port, halves `st.dt0`, reruns `Flugbahn(RunFiles::Skip)` and takes a second summary. A `TorvError` is caught and recorded as `halfFailed` together with its message and exception. Besides that failure record, the result holds only `full` and `half`. The batch code probably just appended the half-step values as extra columns, and any judgement was left to whoever reads them. The method is first order, so the difference between the two runs is a usable error estimate. Nobody computes it, though.

I will split the arithmetic into its own function, `compareSteps(dt0, full, half)`, so it can be exercised on hand-made summaries without running a flight. For each entry of the shared `summaryQuantities()` list, it records the difference, the extrapolation `2·half − full`, and a relative difference. That relative difference divides by the larger of |extrapolated| and a per-quantity `floor`. Without the floor, quantities that are legitimately near zero, such as an end path angle or a deceleration in a run without braking, would blow up the ratio. `StepCheck::verdict()` picks the quantity with the largest |relative| and takes twice that as the error at dt0. It then scales dt0 linearly to `kTargetError`. If every relative difference is exactly zero, `worst` stays −1 and no error or step is produced. A suggested step of dt0 or more means the run is already fine, and the callers have to phrase that case themselves. `worthNotice()` says whether any quantity moved past `kNoticeChange`.

In `checkStep` I capture dt0 before anything changes, and I move `Restore` and the quiet port inside the try. That way the state is already back when the catch builds the failure result. A failed half run returns empty quantities, so its verdict is −1 and it triggers no notice. The header needs `dt0`, `quantities`, the per-quantity and verdict types, and the two constants. The quantity list moves out of the batch code into the summary module. Batch and the window then consume the new fields.

Tests should pin the `compareSteps` arithmetic: the sign of the difference, the extrapolation, the floor taking over near zero, the verdict picking the largest magnitude regardless of sign, and `2·most` together with the step formula. They should also check the −1 verdict on identical or failed runs, and both sides of the notice threshold.